The level editor has no way to take a change back. A wrong click, a stray drag or a start-camera move can only be repaired by hand. A press places only the one cell under the pointer, so painting a long wall takes one click per cell, and there is no quick way to clear a cell back to floor. Saving under a name that is already taken gives no warning.

Wanted: Ctrl+Z steps back one change, and Ctrl+Y or Ctrl+Shift+Z steps forward again. Holding the left button paints the tool along the pointer's path, and holding the right button erases to floor. Saving over an existing file asks before overwriting it. Escape closes the dialog on top.

Today `editor_mouse_down(Form1&)` reads the stored pointer, works out the cell, and writes the tool's kind and dir there, or moves the hero's start for tool 20. That is one cell per press, with no record of what the cell held before. `EditorState` keeps the tool, the pointer and the view offset, but no history. The question dialog only ever asks "Uložit změny?" with an `EditorAction` pending.

For the history I want a snapshot per step, not a per-cell diff. A step stores everything a level file keeps: the map size, the hero's start, the start camera, kind and dir for every cell of the grid, and the two size-box strings. Resizing, a new map and a camera move touch things a cell diff would miss, so a whole-state `EditStep` with an `undo` and a `redo` vector is simpler and harder to get wrong.

The granularity matters. One stroke of the mouse is one step: record on the press, then paint along the drag. The stroke kind comes from the button, with `MOUSE_LEFT` placing and `MOUSE_RIGHT` erasing to floor with dir 1. `stroke_c`/`stroke_r` keep the last cell reached, so a drag can carry on from it. A press that arrives while a stroke is still open means the window missed the release, so I end the old stroke first. Cells outside the grid are skipped, and the hero only lands on the map. Holding Shift with an arrow moves the camera across many frames, so `camera_held` lets the whole hold become one step. That step is dropped if nothing actually moved. A new map should go through the same record-then-drop-if-unchanged path.

The overwrite question reuses the dialog. It needs to know which question it is asking (`EditorQuestion`) and the file it concerns (`overwrite_name`), because "Zrušit" returns to the save dialog rather than cancelling a pending action. `editor_mouse_down` gains a button parameter, and I add drag, up and `editor_key` handlers, so the window's event wiring must change too.

Tests should pin down several things. A drag across several cells is undone by one Ctrl+Z and restored by one Ctrl+Y or Ctrl+Shift+Z. A right drag leaves floor. A Shift-arrow hold undoes as one step. A new change probably clears the redo list. Answering "overwrite" writes the named file.